Paths that are not valid UTF-8 do not round-trip through the duplicates "trash selected" command. A caller who sends back a name exactly as results reported it can miss the real file or hit its look-alike. Paths should arrive byte for byte, and lossy text should be refused.

Today trash_selected_command hands the strings from args straight to move_selected_to_trash through to_paths, which copies the texts unchanged. Moved paths are reported with path_text, which presumably replaces bad bytes with U+FFFD. A non-UTF-8 name therefore comes back as readable text that names a different file, possibly a look-alike beside it. The fix is for results to give exact text or a file URI, and for the incoming side to decode such URIs. Because decoding can fail, to_paths now returns a Result. So I unwrap it with TRY before building the batch. The batch call itself stays as it is, and a bad URI becomes one error string.

The same unwrapping is needed in uninstall_app and trash_paths_command. Each of these files also has to include the header that now declares to_paths. Tests should pin three things. Plain texts, including "~/x" and trailing slashes, must stay unchanged. "file:///a/b%20c/%FF" must decode to raw bytes. And the lossy text of an existing non-UTF-8 name must be refused, never matched to its look-alike.